The batch decrypt path in `decrypt_many` does more work and carries more coupling than it needs. Every list slot is first set to None and then, for most messages, overwritten. The scratch-block helper keeps a pointer to the caller's messages just to look up lengths and outputs. It also decides membership by comparing raw pointers that may point into unrelated allocations. I want the output list built in one pass and the helper to stand on its own. Behaviour must stay exactly the same: refused lengths give None, short texts are copied out, long texts are cut in place, and the list never holds a null while other threads can reach it.

Right now `decrypt_many` creates the list, fills every slot with a new reference to None, then runs `copied.plan(m)`, then walks the messages a second time. In that second walk a refused length gets a null `out` and zero `cap`. A short length gets room from the scratch block. A long length gets a fresh bytes object, swapped into the list with `Py_SETREF`. That costs an extra pass, and for long messages an incref and a decref of None per item that buy nothing. The None fill exists so the list never holds a null while the lock is released, but the same guarantee holds if each slot is written exactly once before `run` is called.

I plan to fold this into one loop. Planning moves up next to list creation, so `!list || !copied.plan(m)` returns early together. Per message, I compute whether the length is refused and, if not, ask for scratch room. If the message is refused or goes to scratch, its slot gets None, `out` gets the scratch pointer (null when refused), and `cap` gets n for scratch and 0 for refused. Otherwise a bytes object goes straight into `items[i]` with no SETREF, because there is nothing there to release. If `PyBytes_FromStringAndSize` fails midway, the later slots are still the nulls `PyList_New` left. Dropping the list then is fine, since list deallocation tolerates null items. The lock has not been released at that point, so no other thread sees those nulls. The comment above the block needs rewording to match: scratch-decrypted texts hold None until they are copied out.

`CopiedOut` stores `m_` only so that `room(i)` can read `m_->len[i]` and `holds(i)` can read `m_->out[i]`. That ties the helper to one `Messages` object through a raw pointer it never owns. I would rather pass the length to `room(i, n)`, since the caller already has it, and pass the output pointer to `holds`. Then the helper carries only its own block bounds. `plan` still takes `m`, because it has to look at all the lengths to size the block.

For `holds`, the current code compares `m_->out[i]` against `block_` and `end_` with relational operators. Those outputs usually point into separate bytes objects, and ordering pointers into different allocations is not something the language guarantees. Converting to `uintptr_t` and comparing integers gives a well-defined answer. It also lets me drop the `block_ != nullptr` guard. When no block was planned, `block_` and `end_` stay null, and no address is below zero, so the test is false. A null `out` from a refused message is never reached, because that branch is handled first after `run`. Even if it were, zero is not at or above a non-null `block_`, and against a null block the upper bound fails.

For edge cases, `room` keeps its own checks: `i >= last_` or `n > kCopiedLength` gives null. So messages past the planned range, or too long for copying, still fall through to their own bytes objects. A batch that is all refused, all short, or all long should each produce the same list as before. The rest of `decrypt_many` after `run` is unchanged apart from calling `holds(m.out[i])`.

A test should mix all three kinds in one batch and check the results against single-message decryption. It should cover a refused length at the first and last positions, short texts straddling `last_`, and a batch with no short texts, so the null-block path of `holds` is exercised. It should also run under a debug or refcount-checking build, to confirm that None references balance with no per-item leak or over-release.